When the KVRamps records window is opened by a caller that provides no log of its own, the lines it writes (the record count and the current selection) have nowhere reliable to go. They should reach Qt's logging under the "calverdon.records" category, so anyone running without a caller log can still see or filter them.

OpenKVRampsForm writes two lines as it opens. The first gives the KVRamps record count. The second names the current KVRamps selection. Both go to whatever log the RecordWindowCaller carries. A caller that sets only records, and no log, is probably getting no output at all, or a path nobody has checked, so that case needs a look. I want the fallback to be Qt's own logging under a named category, "calverdon.records". Then the host application can route or silence it with ordinary Qt filter rules, and I avoid inventing a second default sink. The text should not change. That includes the two leading spaces, so output is the same whichever route it takes.

The test pins this down. It builds a caller with only records set and clears a file-level string list. It installs a message handler that stores the category joined to the text, opens the form on "KVR1202", and puts the previous handler back before any expectation runs, so a failure cannot leak the handler into later tests. It then expects exactly the two lines, in order, with the category prefix and the count of 14 from the shipped records. The handler types need the QtGlobal include.